The clipboard panel asks many times a second whether each file item's file still exists, and today every first look at a path goes to the disk on the main thread. A network share or other mount that stops responding freezes the whole panel. This service also keeps its own cache apart from the answers the items' own file values already keep. I want the panel never to wait for the disk. A file not checked yet should count as present, and the panel should be told to redraw when a check finds otherwise. A hung mount should delay only its own files' checks.

Today the service keeps its own cache, m_knownFiles, which maps each path to a yes or no. It is guarded by m_lock, and an m_generation counter stops a result read during an event from being stored. When an answer is missing, testOnDisk calls m_fileExists on the parent folder so it can start watching it, and it does this while still holding the lock. It then calls m_fileExists on the file itself, right there on the calling thread, which is the main thread that draws the panel. A stalled mount therefore blocks drawing. A stalled parent also blocks the event thread, because that thread needs the same lock. On top of this, FileExistence, which the items' own file values use, keeps a second, separate cache of the same facts.

FileExistence can already run checks in the background, so I plan to hand it both the asking and the keeping. The service takes a FileExistence pointer in Dependencies, and shared() passes FileExistence::shared(). Without one, the service builds its own, which probes through the old fileExists function so that existing tests keep working. I tell it setKeepsAnswers(true), because the folder watch here is what says when an answer may have gone stale. The other path the code suggests is a thread pool and cache inside the service itself. That would duplicate work FileExistence already does and leave the two caches able to disagree, so I drop m_knownFiles, cachedAnswer and the Answer enum. checkFile becomes a call to watchFolderOf followed by m_files->exists. cachedAnswerCount delegates to FileExistence.

One worker thread is not enough, because a single dead mount would hold up every other check. FileExistence therefore needs lanes: a queue per lane, a set of running lanes, and more than one thread (four). setLaneOf maps a path to a lane, and I pass mountPointOf. That is the longest entry in m_mountPoints that is a prefix of the path and ends on a boundary: the path equals the point, the point ends in '/', or the next character in the path is '/'. Without that boundary check, /mnt/a would claim /mnt/ab. reloadMountedVolumes now stores the raw mount points under the lock, calls forgetAll, and only then bumps m_generation.

Watching a folder cannot probe synchronously any more either. watchFolderOf uses ask on the parent with a callback and keeps m_askedDirectories so the same parent is not queued twice. It adds the parent to m_watchedDirectories and schedules a stream restart only if the parent exists and no one else added it in the meantime. I assume the callback arrives on this object's thread. That still needs a check, because m_askedDirectories is not locked. handleFileEvents now only drops directories under the lock. It asks FileExistence to forget each event path, and only after that does it bump m_generation, so an item answer remembered in between is thrown away. It posts only if something was forgotten. A new slot on answersChanged bumps the generation and posts volumesDidChange, and that is how the panel hears that a background check disagreed with the optimistic answer.

In answer, the unmounted-volume check now runs under the lock on every call instead of caching false. The old comment about a cached absence no longer applies. In the destructor, when the FileExistence is shared, I have to undo what I set on it: clear the lane function, which captures this, turn keeping answers off, and forget everything. Otherwise the shared object would keep answers nobody invalidates and call into a dead object.

A test should use a probe in memory whose /hung paths block, with background checks on and a mount table of / and /hung/share. Every item must read as available immediately. The missing file must turn unavailable after a post, even while the hung file is still stuck. The present file must stay available. It is also worth pinning down which threads did the probing.